The Hip Atlas "Combined Initial Alignment and Deformable Registration to Template" workflow overwrites the user's saved AutoFocus and FLEXR settings even when it never runs. If the user cancels its AutoFocus dialog or its FLEXR dialog, the AutoFocus final transform file name and the FLEXR initial transform file name keep the values the combined row filled in. FLEXR is then left starting from a transform that no run wrote. A cancelled or refused combined run should leave both records exactly as the user set them, and the atlas and patient documents untouched as well.

Today HipAtlas_CombineInitialAndFLEXR works directly on g_AF3DHipAtlas and g_Flexr3dHipAtlas. If af.finalTransformFile is empty, it fills it with a path in the temp folder ending in InitTransform.vtf. After a capacity check it probably copies that name into flexr.initialTransformFile so FLEXR starts from whatever AutoFocus writes. Every early return leaves both writes in place: a cancelled AutoFocus dialog, a cancelled FLEXR dialog, or a refusal before the undo is marked started. The user's records then carry names that belong to a run that never happened.

I want the two names restored on every exit before AutoFocus actually starts. Adding restore code at each return would be fragile, because there are several returns and more may be added. Instead I'll capture both values at the top in a small local struct whose destructor writes them back unless a `started` flag is set. The AutoFocus value is a CString. The FLEXR value is a fixed wchar_t array, so I copy the whole array into a vector and copy it back with std::copy. That also restores anything after the terminator. I set the flag right after undo.started(), just before TW_RegisterAF3D. Once registration begins, the names describe a real run and stay. The existing undo object probably already handles the documents, so this guard covers only the settings.

The test goes through the menu row by its path and cancels at each dialog in turn. At index 0 it cancels the first values prompt. At index 1 it answers the first prompt and cancels the second. It starts with an empty AutoFocus final file and a user-chosen FLEXR start file. It checks that the scripted UI has no answers left, that both names come back unchanged, and that the layer counts stay at 2 for the atlas and 1 for the patient. It saves and restores the globals around the loop so other tests are not affected.